On the paged LOCK and DEL lists, an operator who wants to lock or delete every account matching a search has to tick names page by page. The lists should offer a way to act on all accounts that match the search at once. The operator confirms first, and a deletion only runs when the operator types how many accounts it removes. Names that can no longer be changed are refused with a reason.

Today DeleteUsers collects the NAME fields into a set and runs FindUsers once. It refuses unowned accounts up front with RefuseUnownedAccounts. Then DeleteOneUser checks each name through ChangeableUser and deletes under the lock after ReadAgainUnderLock. A mass action over a search needs more than that. It needs a GET step (LOCKALL or DELALL) that shows the count and the first rows, capped at 10,000. It also needs a POST form carrying the names, FIND and SELECTION. I am declaring that interface in this internal header so the lock and delete code can share it from selection.cpp.

For a selection I count the NAME rows and call CheckTypedCount before anything runs, so COUNT must equal the number of names carried. Each name that SelectionScopeRefusal refuses is refused row by row with its reason instead of failing the whole request. Under the lock, StillSelected rejects an account that no longer matches the search. PrintSelectAllForm is a GET form, and it does not go through the new PrintPostFormOpening. Lock handling probably needs the same wiring, which still needs a look. Tests should pin down four things: a wrong COUNT is refused, an out-of-scope name is refused with its reason, an account changed since the confirmation is skipped, and the ordinary per-page path is unchanged.